Quick taps get lost. The game sees a key only if it is still held when the display next polls the keyboard, so a press and release that both land between two polls never reach it. A fast mouse click has the same problem when the button-up event arrives before the game reads the mouse. Players lose keystrokes and clicks, which matters most for Escape and menu clicks. Every real press should reach the game exactly once, even after release. Gaining or losing focus should still make everything read as up, including such pending presses.

Right now `refreshKeys` copies `SDL_GetKeyboardState` into `input.keyTable`, but only while `input.active`. Mouse buttons are a bit mask: `SDL_MOUSEBUTTONDOWN` sets a bit and `SDL_MOUSEBUTTONUP` clears it. Both give the current level and nothing more. If a key goes down and up between two refresh passes, the poll never sees it down. If a button's down and up events are handled in the same batch, the bit is cleared again before `getMouse` runs. The only thing `SDL_KEYDOWN` does now is the Alt+Enter fullscreen toggle.

I'll keep the level state as it is and add a latch beside it: one byte per scan code for keys and a mask for buttons, set on the press event and cleared by the reader. Changing the polling rate would only make the window smaller, not close it. Deriving the key table from events alone would drop the self-correcting poll. The key handler moves into its own function. It ignores presses when inactive and ignores `key.repeat`, because auto-repeat is not a new press. Alt+Enter still toggles fullscreen and returns early so it does not also count as Enter. The SDL scancode is mapped with `scanCodeForSdlKey`, which is probably the same mapping the poll uses, and anything unmapped is skipped.

Focus changes currently call a local `forgetHeldInput`, and the headless `headlessSetActive` clears the same two fields by hand. Both now need to clear the latches too, so I'll replace them with one shared `releaseAllInput` declared next to `InputState`. I still need to check that it clears all four fields, and that `keyDown` and `getMouse` both report and consume the latch under the screen lock. Pressed should be the key table or the latch, and buttons should be OR'd with the latch mask.

Tests should cover both paths. Headless: set a latch directly and expect `keyDown` to report -1 once and then 0, and `getMouse` to report the button once and then 0. Also check that a deactivate/activate cycle wipes a pending latch. SDL: push a lone Escape keydown and expect it seen once even though the keyboard holds nothing. Then release the held left and middle buttons, push a right down and up together, and expect buttons to read 2 once and then 0.